Sharing text copied from a document to LinkedIn fails when the text contains control characters such as form feeds, vertical tabs or escape bytes, because the share XML no longer parses. The share should go through, with page and line breaks kept as line breaks and other unsupported characters left out.

Today SXLinkedIn::escapeXML walks the string byte by byte and swaps only the five markup characters for entities. Everything else is copied raw, including C0 controls and ill-formed UTF-8 bytes. XML 1.0 cannot carry those, not even as character references, so text like "page\fone\x01" yields a body the service rejects. Adding more cases to the local switch would only duplicate work. The html escapers already decode UTF-8 and turn ill-formed bytes into U+FFFD, so I want a shared filter that they and a new five-entity xml_stringByEscaping in HTMLAdditions all use. Then escapeXML becomes a one-line call to it, and the header comment needs updating to match.

The edge cases are these. Vertical tab and form feed become a line feed, and the other controls below 0x20 are dropped except tab, LF and CR. U+FFFE and U+FFFF become U+FFFD, and ill-formed bytes are never written raw. A LinkedIn test should share "page\fone\vtwo\x01\x1B three\tfour" and expect the comment "page\none\ntwo three\tfour". An escaper test should check that no escaper writes a forbidden character.